Shutting down the task graph today silently throws away any pool task still queued. Whoever queued it may be waiting on a future, a graph event or an FAsyncTask that will never complete. At process exit, threads started by Async get a short silent wait. Work that outlives the wait is mentioned only on standard error, or not at all. Shutdown should let queued and running work finish, including tasks queued while it waits. It should stay bounded so a stuck task cannot hang exit. Anything left behind should be reported as an error in the log.

Today `Stop(bForExit)` takes the mutex and sets `bStopping`. It moves both `HighPriorityTasks` and `NormalPriorityTasks` into a local `Dropped` deque and wakes the workers. It then waits up to `ExitGracePeriod` (two seconds) for `NumRunningWorkers` to reach zero. A worker that sees `bStopping` breaks out of its loop at once. So `FTaskGraphInterface::Shutdown`, which calls `StopWorkers(false)`, abandons every queued task. If a task that is running queues a follow-up, that follow-up is lost too. The only trace of a worker left busy is a bare `fprintf` to stderr. `DedicatedThreads.WaitAtExit` waits the same two seconds and says nothing when it gives up. A non-exit `Shutdown` does not wait for the Async threads at all.

The root cause is that stopping and draining are treated as one step. I want `bStopping` to tell a worker to leave only once the queues are empty. The wait predicate stays `NumRunningWorkers == 0`, so the pool runs everything queued before the call, and everything queued during it, until it is idle. Only then do the workers exit. That keeps every future, graph event and FAsyncTask owner satisfied.

Waiting forever is the obvious alternative, and I reject it because one stuck task would hang process exit. Instead I keep a time limit of five seconds, which is longer than the old grace period. Past the limit I leave the work to its threads and report it. The report goes through `UE_LOG` at Error in a task-graph category. At exit the log may have no output device left, so the same line also goes to standard error there. Tasks still queued past the limit are dropped only for the exit case. In the ordinary case, if workers were left behind with tasks still queued, I start a fresh set of workers so that nothing is lost.

That restart creates an edge case. A worker left behind would return from its task and start pulling from the queue again alongside the new workers. It would also confuse `NumRunningWorkers`. To prevent this I give each worker the generation it was started in, and bump the generation when `Stop` finishes waiting. A worker from an older generation takes nothing more and exits. A second edge case is `Stop` called from inside a pool task: it would wait on itself. A thread-local flag marks pool workers, and that call is logged as an error and refused. To know whether to log that the shut-down is waiting, I count busy workers. I reset the task before decrementing that count, because destroying its captures is part of the task's work.

Some smaller changes go with this. Queuing into a pool that is closed for exit now logs a warning instead of vanishing. If the pool finished cleanly but tasks were queued in the gap before it closed, those are warned about as well. `StopWorkers` and `ShutdownAtExit` become a single `Shutdown(bForExit)` that stops the pool and then waits for the dedicated threads. The exit guard and `FTaskGraphInterface::Shutdown` both use it. The header comment that promises dropped tasks must be rewritten. Callers that park a pool worker for seconds at a time probably need a look, since a shut-down now waits for them.

A test should hold every worker with a task until the shut-down has begun. It can release them when it sees the "before stopping the worker pool" log line. Each held task should queue one more as it finishes, and a mix of high and normal priority tasks should sit behind them. The test then checks that every task ran, that a `TFuture` and a graph event completed, that no LogTaskGraph error was logged, and that the pool starts again on the next use.